When the app is switched to start at login, the desktop launches only the bare program. A build started by the run command depends on being told where its models folder is, so it comes up at login without its models. The login entry should carry the models location when the program needs one. Release builds and app bundles should still count as packaged programs.

Today the login item is built from the executable path alone, and newAutostartEntry now takes a whole argument vector. So I need one place that turns the running executable and its models folder into the command the desktop starts. A macOS bundle such as /Applications/Q.app/Contents/MacOS/Q finds its models itself and gets just its path. A program the run command built, somewhere under build/release, is given "--models" and the folder. I only pass an absolute folder, tidied so that "/home/me/voice src//models/" becomes "/home/me/voice src/models". A relative folder would point somewhere else once the desktop starts the program from another working directory, so I drop it, as I do an empty one. Spaces in the path stay inside one argument; quoting them is the autostart writer's job.

I also want a separate check on whether the program counts as packaged. In a release build every program counts. Otherwise only the bundle path does, so the login switch can treat a development build differently. A table test should fix both results for each case, with the models path containing a space, a double slash and a trailing slash, next to the relative and empty cases.